Hiding a coin tab through its menu item, or restoring it as hidden from saved settings, still leaves it reachable. Arrow keys or the mouse wheel on the tab row, or Ctrl+Tab, can land on a hidden coin. Its page then shows, and its tab is drawn out of place at the row's top left. Hidden coins should be skipped by every kind of navigation.

Today both ToggleCoinTab and RestoreWindowState only call setTabVisible on PageControl1. The tab row's keyboard and wheel handling, and the tab widget's Ctrl+Tab, step over disabled tabs but not hidden ones. So a hidden coin can still become current. When it does, its page appears and its tab is painted at the row's top left, because it has no slot in the visible row. I want one helper, ShowCoinTab, that sets visibility and enabled state together, so the two call sites can't drift apart.

Order matters. I hide first, because hiding the current tab moves it on to a shown one; only then do I disable. The existing QSignalBlocker in ToggleCoinTab still covers both calls. A test should hide a coin, then drive arrow keys, the wheel and Ctrl+Tab across the tab row and check the hidden tab never becomes current. It should also check that re-showing the coin makes its tab selectable again. I should check for any other direct setTabVisible calls on coin tabs.